The FreeType font loader owns its FreeType face through a raw pointer and only frees it in its destructor. If the constructor throws after the face has been opened, for example because FreeType fails to set the char size, the destructor never runs and the face leaks. The face should be released exactly once on every path, including when construction fails, and never after the font bytes it reads from are gone.

Right now `FreeTypeFontLoader` holds `FT_FaceRec_* face_` and a hand-written destructor that calls `FreeTypeLibrary::GetInstance()->CloseFace(face_)` when it is non-null. The constructor does a lot after opening the face: it reads the description, sizes the face through `SetCharSize`, which throws on failure, and renders glyphs. A throw in any of those steps skips the destructor, so the face is never closed. The class is also copyable by default, and a copy would close the same face twice. Adding try/catch blocks to the constructor would be brittle. It is better to have `OpenMemoryFace` hand back an owning pointer whose deleter calls `CloseFace`. A `std::unique_ptr` with a small closer type keeps the existing mutex-guarded close path and does not call the deleter on null, which matches the old null check. It also makes the loader move-only.

Once that is in place the explicit destructor goes away and the header includes `FreeTypeLibrary.h` in place of the forward declaration. FreeType calls such as `FT_Set_Char_Size`, `FT_Get_Char_Index` and `FT_Load_Glyph` need `face_.get()`, while `face_->glyph` still works unchanged. Order matters: members are destroyed in reverse order, so `fontBytes_` must stay declared before `face_`, because FreeType reads those bytes until the face is closed. I'll say that in the comment. I still need to check that the constructor assigns the new return type directly, and whether any other caller of `OpenMemoryFace` expects a raw pointer. A test should pin down that a face fails to size and is still closed, and that normal destruction closes it exactly once.